When a grid's cell-parameters handler raises an error while a cell is painted, it goes straight to the global error handler, which shows a box in the middle of the paint and may do so once per cell. Errors raised during painting should instead be collected and shown once, after the paint.

Today `Guarded` runs the work in a try/catch and sends anything it catches to `HandleError`. The grid delegate wraps `OnGetCellParams` in it, so a failing handler raises the error box from inside `paint`. The grid model is to own a deferred-errors object that keeps painting errors and shows them once. That object needs the same run-and-catch behaviour, but with its own destination for the `std::exception_ptr`. I don't want to copy the try/catch into it, and swapping the global handler around each paint would be fragile.

So I'll split the template. A general form takes the handler as a callable and forwards the current exception to it. `Guarded` becomes a one-line call that passes `HandleError`, so its behaviour does not change. Because the wrapper is noexcept, the handler has to be noexcept too: if it threw, the program would terminate. I'll say so in the comment.

Tests should check these points:
- On success, the result is true and the handler is never called.
- On a throw, the handler gets the exception_ptr exactly once and the result is false.
- `Guarded` still reaches `HandleError`.